Storing a received record costs too much. Every record compiles its SQL afresh, opens its own write transaction and then runs a second statement to bump the batch's record count and end time. On a busy station that is several round trips and a compile per record, where one should do. I want a record without fields stored in one statement, committed on its own so that it still survives a power cut. Batch counts must stay exact, including for repeats settled later. Existing version‑1 databases must be upgraded in place, and files that are not station databases must still be refused.

Today `SqliteSession::run` prepares every statement with `sqlite3_prepare_v2`, binds the parameters as `SQLITE_TRANSIENT` copies, steps the statement and finalizes it. `begin`, `commit` and `rollback` go through `exec`. `storeRecord` opens a `Transaction`, inserts the record, inserts its fields, runs an `UPDATE batches SET records = records + 1, ended_at = ...` and commits. For a plain record that is a BEGIN, two writes and a COMMIT, plus compiling the same two statements every time.

I want the batch row to count itself. A schema version 2 adds an AFTER INSERT trigger on `records` that bumps `records` and sets `ended_at` from the new row's `received_at`. With that in place, a record without fields is a single INSERT. I still want it committed in a transaction of its own, so `SqlSession` gains `runCommitted`. The SQLite version does BEGIN IMMEDIATE, runs the statement and commits. If that fails, it keeps `error_` across the rollback, so the caller sees the engine's real complaint. I do not group several records into one transaction. Each record has to be durable as soon as it is acknowledged, and that is the point of committing per record.

To cut the compile cost, the session keeps a map from SQL text to prepared statement. The map uses `std::less<>`, so a `string_view` lookup needs no temporary string. The destructor finalizes every cached statement before closing the database. A failed prepare is not cached. After stepping, `run` must call `sqlite3_reset` at once: a statement left mid-way keeps its read transaction open, and the WAL could not restart after a checkpoint. It also clears the bindings. The error is captured by `fail()` before the reset, so the message is the step's. Because `params` outlives the step inside `run`, the binds can use `SQLITE_STATIC` and skip the copy. Clearing the bindings afterwards means no pointer into a dead vector stays bound. `begin`, `commit` and `rollback` move onto `run` so they are cached too. `exec` stays for multi-statement scripts like the schema, which `prepare_v2` would only compile one statement of.

The schema upgrade logic changes from "below the current version" to explicit steps. A file at version 0 with tables is refused. Version 0 gets the base schema. Anything below 2 then gets the counting trigger, so a version-1 file gains only the trigger and the bumped `user_version`. `kStationSchemaVersion` becomes 2, and a later version is still refused.

The trigger fires on every insert into `records`, including the held repeats that `settleIn` writes as records. So `settleIn` must stop adding the non-repeat count itself, or they would be counted twice; it keeps only the `skipped` update. The trigger also moves `ended_at` to those records' `received_at`. That is probably fine, but it is worth checking against what `endBatch` writes. Records with fields still take the `Transaction` path, with the same single insert and no separate update.

A test should pin down several things. `batches.records` must equal the number of record rows after a mix of plain records, records with fields and settled repeats. Opening a version-1 file must add the trigger and report version 2. A tables-but-no-version file must be refused. A failing `runCommitted` must leave no open transaction and must report the statement's error. Running the same statement repeatedly with different parameters must return the right rows each time, with no stale bindings carried over. It would also help to check that a checkpoint can truncate the log after a read, since that is what the reset is for.